Every transition setting dialog (Rotate, Flip, Spin, Accordion, Wipe, Alpha, Blinds and others) repeats the same code. Each one shows the object's parameters, fills in the default or random values, and stores the controls on OK. The copies can drift apart, and adding a transition means copying all of it again. Each dialog should declare only its own controls and title, and all of them should keep behaving as they do today.

Today CTransRotateDlg derives from CDialog and declares OnInitDialog, OnOK, OnDefault, OnRandom, a private ShowParams(int32_t) and a stored TransitionRotateInSetting pointer. The Flip, Spin, Accordion, Alpha, Wipe and Blinds dialogs declare the same set, and only the setting type, the dialog ID, the number of parameters and the controls differ. Wipe takes two parameters and Blinds mixes a radio group with a number combo. I want one CRTP base, CTransSettingDlg<Derived, Setting>, that holds the setting pointer, the dialog ID and the caption and does the show, default, random and OK work. It would reach the controls through a Controls() member that returns std::tie of the controls in parameter order. A virtual interface would also work, but with CRTP each dialog stays a plain member list, and the tuple lets the base walk controls of different types without any per-dialog code.

The rule to keep is that on OK, a control with nothing chosen leaves its parameter unchanged. The order of the tie has to match the parameter order, so Wipe must list m_Direction before m_Push. The caption becomes a constructor argument ("Transition Rotate Setting"), and the old .cpp bodies probably need to go. Tests should check, for a one-control dialog and for Wipe, that OK writes each control's value into the matching parameter, that an empty control keeps the old value, and that Default and Random show the setting's values.